The camera.conf reader and the profile store still deal in Qt strings and byte arrays. That ties the settings code to Qt, so the command-line tool and the tests cannot use it without Qt text types. The settings layer should work on plain standard strings holding UTF-8. The dialog code still has to show the same messages, card names and profile names as before.

Today the dialog passes the card root QString straight to ReadCameraConf and drops read.error straight into the "No settings were loaded from %1: %2" message. In DescribeLoad it also takes contents.settings.size() as a qsizetype. Once the reader takes and returns std::string, the ReadCameraConf call and its error message no longer compile. On the way in I convert the root with ToUtf8, and on the way out I turn the error back into a QString with FromUtf8. Both helpers come from the qt_text_bridge header, which the reader no longer needs and the dialog now includes. The settings container is probably a std::vector now, so size() gives a size_t, and I cast it to qsizetype explicitly instead of leaning on a narrowing initialisation. The message text, the title and MB_OK | MB_ICONERROR stay as they are.

I keep the conversion at the Qt boundary and do not add QString overloads to the reader, so the settings code stays free of Qt. The profile-store callers and the foreign-file test need the same FromUtf8/ToUtf8 treatment. IsClockTime also loses QDateTime, so its hand-written check needs tests. It should reject single-digit fields and impossible dates such as February 29 outside a leap year, and accept valid times up to 23:59:59. A root with non-ASCII characters should round-trip through the error message.